Every polling pass runs its whole exchange with the device on the user-interface thread. The serial write, the read and its time-out, reopening a failed port and the TCP/IP answer wait all happen inside the synchronized step. A silent or slow device therefore freezes the window for the length of a time-out, and a recording can miss its ticks. The device I/O should run on the polling thread while the link, the tables and the window stay on the user-interface thread. Closing a link or ending a thread must also not wait for a device's time-out.

Today `RunSteps` builds one lambda and hands it to `Synchronize` or `SynchronizeThenPause`. That lambda loads the row count, ends the cycle, loads the next request and calls `Transact`. In the serial transceiver, `Transact` purges, writes and reads the port, and may call `ReopenPort` on the link. The TCP/IP version sleeps for `AnswerWait`. All of this runs on the user-interface thread, so every wait for a device is a wait of the window. The old comment about the garbled answer admits as much: a second read time-out there makes the recording miss its ticks.

I will split a transaction into three parts. `BeginTransaction` runs on the user-interface thread and copies what the exchange needs: the frame, the lengths, and the port or a reopen plan. `Exchange` runs on the thread and touches nothing of the link. `FinishTransaction` runs back on the user-interface thread and feeds the outcome to `ParseAnswer` and `Failed`. `RunSteps` then makes two synchronized calls around the exchange. The pause attaches to whichever step is last: the first step when there is no exchange, otherwise the finishing step. The pause drops to zero once the thread is terminated. The alternative is to lock the link and tables and do everything on the thread. I reject it because the existing design avoids locks by touching those objects only in steps, and I want to keep that.

Reopening needs care, because the link owns the port. The link will hand out a plan: a closure over copied port settings, so the thread can open the port on its own, plus a sharable fallback port. `AdoptReopenedPort` installs the result on the user-interface thread and clears the failed flag only if a port was actually used. The `dynamic_cast`s to `CSerialLink` and `CTCPIP` become typed pointers set when the transceiver is installed: `PortOwner` and `TcpLink`. `Failed` uses `PortOwner` accordingly, and the garbled-answer purge moves into the exchange.

Aborting has to be prompt. `AbortPass` sets a flag and calls `WakeExchange`. On serial, that call marks a wake request under `FExchangeLock` and calls `AbortTransfers` on the port in use. On TCP/IP it signals an event that the exchange waits on instead of sleeping.

A wake can arrive before the exchange starts. To cover that, the exchange checks the request under the same lock before it publishes its port. An aborted exchange resumes transfers on the way out, so a shared port is not left dead for other users. Each exchange also resumes transfers at the start, in case an earlier abort left them ended. `FinishTransaction` always runs, even after an abort, so the pass's port handles are released on the user-interface thread; it just drops the outcome silently.

Ending the thread needs its own order. The exchange uses fields of the derived class, so each derived destructor calls `EndThread`. That clears `Link`, stops waiting, aborts the pass, terminates and waits, all before those fields go away. The link side probably also needs to call `AbortPass` before it releases its port; that still needs a check. The serial link's settings copy and the handling of `FPortFailed` need a look too.

Tests should pin down the following:
- Aborting during a blocked read returns well before the read time-out.
- An aborted pass posts nothing to the event log.
- A wake that comes before the exchange starts skips the exchange.
- A shared port accepts transfers again after an abort.
- A successful reopen is adopted and clears the failed state.
- The pause is counted from the last step.
- Destroying a transceiver mid-exchange does not wait out the time-out.